Output rows of 64-bit games whose addresses lie above 4 GB are silently dropped, because the read spans only accept values that end below the 32-bit limit. These outputs should be read up to the top of each game's own address space.

Today OutputReadSpans keeps a row only if its address is non-zero, its type reads some bytes, and a <= 0xFFFFFFFFu - width + 1. That bound is fixed at 32 bits. A 64-bit game's row at something like 0x140031090 fails it and never lands in a span, so its output never updates. The limit should come from the game, so I pass an AddressWidth into OutputReadSpans. ReadOutputsSection already has the module, so I take the width from it there. The bound becomes the top of that space minus (width - 1). The parentheses matter because they keep the arithmetic inside the address type without relying on the order of the subtraction.

The header declaration and comment need the new parameter, and the existing tests now pass AddressWidth::Bits32. A new test should pin down several cases under Bits64. Two neighbouring Longs above 4 GB merge into one span of 8 bytes. A Long at 0xFFFFFFFFFFFFFFFC stays, with length 4. A Long at 0xFFFFFFFFFFFFFFFD is dropped, because it would run past 2^64. A row at 0xFFFFFFFE is accepted in 64-bit. The same rows under Bits32 give no spans at all.